When the LRFD loads of a lane come from the spans, a pier that carries two bearing lines (one set of beams from the back span, one from the ahead span) gets only the pier's total reaction for the lane. The ahead line just copies the back line's loads. As a result, each line's cap is loaded with the whole reaction instead of its own share. What is wanted is for each line to get the part of the lane reaction that comes from its own span's axles and lane load. The truck, tandem, lane and two-truck parts should add up exactly to the pier total and be worked from the same governing positions. It matters because caps on two-line piers are otherwise over- or mis-loaded.

Today the span-reaction code gives one number per loading: the largest reaction of the pier under the truck, the tandem, the lane load, and two trucks. It does this by searching the train's positions over the pier's influence line. The LRFD findings take those totals, and on a two-line pier the ahead line's loads are simply the back line's own. So both lines carry the whole lane reaction, and nothing says which span it came from.

The split belongs inside the same search that finds the largest reaction. Otherwise the parts would come from a different position than the governing total. At each position looked at, I can take the axles on the back span (x below zero) as the back line's and those ahead as the ahead line's, and halve an axle exactly over the pier. The parts then add to the effect at that position by construction. I considered splitting the total by span length or by the lane-load ratio. That would not match how a truck actually sits, and it would break on short spans where the tandem governs.

The awkward part is ties. On equal spans, mirror-image positions give the same total with the parts swapped. Two trucks on a simple span can also move along a stretch with a constant total, because 72 kips on one span balance 40 plus 32 on the other. In both cases the split is ambiguous. I'll break ties, within a relative tolerance of about 1e-9, toward the position that puts more on the back line. That choice is deterministic, and it should probably be documented so users know which line gets the heavier share. The lane load is easier: each span's integral of the influence line gives its part directly. For two continuous spans with uniform EI, the three-moment equation gives L1/2 + L1^2/(8 L2) for the back span.

Besides the line reactions there need to be per-line versions of the design and two-truck lane loads. These take the governing loading (truck or tandem, whichever total is larger) and apply the 90% factor for two trucks. They take an impact that defaults to 0.33. In the LRFD findings, the ahead-only copy gives way to a per-line lane-load function used when the request asks for two lines. On a one-line pier it keeps the back line's whole reaction. The cap two-line acceptance test also has to stop assuming the cap model is ready, and run with the statics lever rule.

The tests should pin cases worked by hand. On simple spans of 100 and 120, the truck splits 16 + 8×0.86 back and 16 + 32×106/120 ahead, and the lane splits 32.0 and 38.4. On 100,100 the tie goes to the back line. On 20,20 the tandem governs at 45. Continuous 60,100 should give the lane parts from the integrals. Continuous 100,100 should give the tandem at 25·eta(2) each side, with eta(2) = 1 − 12/20000 + 8/2000000, since the straddling sum is concave and symmetric about s = 2. The design loads of 100,120 should come to about 22.880 and 44.267 kips. Where a case isn't worked by hand, the expected value is left as NaN and skipped.

A second test should sweep many span pairs, simple and continuous, including lopsided ones like 30,150 and 400,100 and tiny ones like 7,9. It should check that each pair of parts adds to the pier total within 1e-9 relative, that no part is negative, and that the per-line design and two-truck loads sum to the one-lane loads. A zero span should still be rejected.